The sample manifest the packer builds is too thin to exercise the uninstaller. It yields only 8 files, one shortcut and a bare "*.log" cleanup pattern. It should cover more: more files, a second shortcut, and a log pattern scoped to a subdirectory. That way the end-to-end packer test reflects a realistic layout.

The PackerRun.BuildsTheSampleManifest test packs the sample manifest, loads the block after the fake stub, and checks the counts. It currently expects 8 files, 1 shortcut, 3 registry entries and the pattern "*.log". The sample is what users and tests rely on as a representative uninstall layout, and a root-level "*.log" with a flat file list does not exercise nested paths or multiple shortcuts. I'm enlarging the sample manifest itself, probably the manifest file the test points at, rather than adding a second manifest. That keeps one canonical example. The new sample has 14 file entries and 2 shortcuts, and its pattern is "Logs\\*.log", so the packed pattern string carries a backslash-separated directory.

The registry count of 3 stays. The caption "Uninst Demo Uninstall" and the settings command also stay. The test should pin the exact new counts and the exact pattern string, to prove that relative subdirectory patterns survive packing unchanged. Whether the runtime matcher handles a path prefix in patterns still needs a look.